Loading a configuration file means building a copy of the catalogue, parsing the file's listing into it and handing it to the pages. Today every caller does this itself: the main window's file load, the session's file-write path and the page tests. The window also takes its copy of the catalogue under one lock and hands the result over under another, so the copy may not match the catalogue at the moment the pages take the file. The pages should take the file's listing and labels and do this work themselves. Partial files must still change only what they name.

Right now `ShowFileValues` takes a finished `FileConfiguration`. In `LoadConfigurationFile` the window locks the store, copies `store_.parameters` and `store_.lists` into it, and releases the lock. It then reads the bytes, calls `ReadConfigFile` against the copy, parses the listing into the copy with `ParseListing`, and locks again to pass it on. `CPageSession::FileWrites` builds the same structure field by field from `store_`. The tests' `ParseFile` helper does it a third time against `rig.store`. Three copies of the same steps can drift apart. In the window, the catalogue can also change between the copy and the hand-over.

I want `ShowFileValues` to take the file's listing and its `FileLabels` and build the `FileConfiguration` inside the pages. It would copy `store_.parameters` and `store_.lists`, set the labels, and run `ParseListing` into the copy along with `presence`. The copy is then always taken at the moment of use, and the catalogue still keeps the device's values. I could instead keep passing a finished structure and add a shared helper for callers. But the pages already own `store_`, and a file that is being shown has no use apart from its listing and labels.

The window then reads the bytes first. Under a single lock it calls `ReadConfigFile` directly against `store_.parameters` and `store_.lists`, and on success calls `ShowFileValues(listing, std::move(labels))`. If the read or the parse fails, the code must unlock before `AppendLog`, so the lock is not held while logging. I still need to confirm that `ReadConfigFile` only reads the catalogues when it counts labels. It used to be handed a throwaway copy, and now it gets the live one. `FileWrites` reduces to a single call that passes its listing and labels. The header comment should say that the pages now parse the file into a copy themselves.

The test helper then only returns the text and the labels from `ReadConfigFile`, and each test passes them to `ShowFileValues`. Together the tests cover the behaviour this touches. A partial file leaves `labels.found` below `labels.total`, shows "internet.example" in the view, and keeps the device's Access Point Name in the catalogue. A whole file that equals the device writes nothing. A file shown before a failed device read changes no known value, and the catalogue stays equal to its earlier snapshot. Those tests must pass unchanged except for how they call `ShowFileValues`.